The remote control client is going to get its own pass-through terminal to the ZOL, but only the operator's console can open one today. The code that copies ZOL output can only write to the console, and nothing stops two terminals from talking to the instrument at once. A CTRL+K session on the console would also just hang on the cycle lock behind a remote session. I want the echo reusable for any destination, and only one terminal open at a time. A refused console user should get an immediate message saying a control client has the terminal.

Today the echo lives in an anonymous namespace as ZolEcho. Its thread blocks in SerialWaitRx with the very long kEchoWaitMs, so a wait ends only on data or on Stop. On data it drains the port in 256-byte blocks and hands each block to ConsoleWrite. Stop sets stopping_ under the mutex, cancels the wait only if the thread hasn't already ended, and joins. InteractiveMode takes TheCycleLock, notes the terminal as open, prints the banner, and builds the echo on the ZOL port. None of that can serve a control client: the class is private to this file and its output goes only to the console.

The wait, cancel and stop logic is subtle, and I don't want a second copy in the control server. So I'll move ZolEcho into the header unchanged and give it a Sink, a callable taking a pointer and a length. CopyToConsole becomes CopyToSink and sends its blocks to sink_ in the same order and sizes. The console path passes ConsoleWrite as the sink, which leaves its behaviour as it is. The control server can pass a sink that writes to its socket. The header will now need the mutex, thread and probably functional includes, so this file drops its own mutex and thread includes. The thread is started in the constructor's initializer list after port_ and sink_, so the member order in the class has to keep thread_ last.

Exclusivity can't come from the cycle lock alone. A remote terminal may hold it for minutes, and a console user pressing CTRL+K would sit blocked with no word of why. I'll use a separate atomic owner, a TerminalUser of kNone, kConsole or kControl, claimed with compare_exchange_strong so only one caller can move it away from kNone. InteractiveMode claims it before touching the lock. If the claim fails it prints the in-use message and returns at once, without taking the lock. ShowTerminalInUse is public because the keyboard loop wants the same text when CTRL+F arrives while a control client holds the terminal. There, ForceSample would otherwise wait on the lock for the same minutes.

Release has to happen on every exit from InteractiveMode: the GetKey failure return, the CTRL+K exit, and a thrown error from the try block. A small RAII guard declared just after a successful claim covers all of them. It is declared before the lock_guard, so it is destroyed after it. The lock goes first and then the claim, and nobody sees the terminal free while the lock is still held by us. ReleaseTerminal stores kNone unconditionally, so it must only ever run for the party that holds the claim. The guard exists only past a successful claim, which makes that hold here. The control server's use of it still needs checking.

Other pieces move with this. The control server has to claim kControl before opening its terminal and release it when it closes. RunStopSequence will stop the control side before joining the sampling thread, so its terminal gives the lock back. The refusal message names a control client because kControl is the only other holder, and the console can't race itself.

Tests should pin several things down. Two claims can't both succeed, and a release makes the next claim succeed. InteractiveMode returns at once with the message while kControl holds the claim, even when TheCycleLock is held elsewhere. A normal session leaves the holder at kNone afterwards. A ZolEcho with a capturing sink receives every byte in order, including runs longer than 256 bytes that split across blocks. Stop returns promptly both while the thread waits and after the port has ended. The existing stress rounds of forced cycles and sessions should still give one whole log block per cycle.